The page object handed to the XPS converter is not a real IFixedPage. It is only a struct cast to that type. So when the converter asks the page for its URI, for example to resolve colour-profile parts relative to the page, nothing sensible answers. The page should act as a genuine fixed page that reports its own part name and still serves its fonts and images.

Today the session stores a plain PackagePage by value and passes it through AsFixedPage. The font and image callbacks recover it with reinterpret_cast. That works only while nobody calls an IFixedPage method on it. The converter's resource path now needs the page's URI, so I am making PackagePage a COM object that derives from IFixedPage. The session will own it through ComPtr, built with MakeComObject, and will pass page_.Get() directly. Because of the real inheritance, the callbacks can use static_cast instead of reinterpret_cast. Giving the page a real type is cleaner than keeping the cast and adding ad-hoc hooks.

GetUri converts partName from UTF-8 to UTF-16 and returns it as a BSTR through SysAllocStringLen. It returns E_POINTER for a null out-pointer and E_OUTOFMEMORY if allocation fails. In the session I also pass GetPackageFontData in the second resource slot, probably for profile parts. I still need to check what that slot expects. Tests should pin down that GetUri returns the part name unchanged, including non-ASCII names, and that font and image fetches still resolve relative to the page.